The missing-file check flags chart references as missing even though the game would find them. A chart in a Japanese pack can name a sound as "ＫＩＣＫ.wav" or "Ⅱ.wav" while the disk holds "ｋｉｃｋ.wav" or "ⅱ.wav". It can also write "kick.wav." or "bgm. \x.wav" with trailing dots or spaces that Windows ignores when it opens a file. Today each of these shows up as a missing file, which is a false alarm. The check should accept any name that Windows and Wine resolve to an existing file. Names that really point nowhere should still be reported.

Right now `FolderNames` stores each directory entry through `LowerAscii`. `Has` lowers its query with `LowerAsciiInPlace`, so only ASCII letters ignore case, and double-byte CP932 characters compare byte for byte. `ReferencePresent` splits the reference into components and uses each folder component as it is. It then lowers the last component the same ASCII-only way. The game runs under Wine, which folds case for the CP932 letters that have one: full-width Latin, Greek, Cyrillic and Roman numerals. Windows path parsing also strips trailing dots from names. So we disagree with the game in both places.

For case, I'll use the new `FoldNameCase` / `FoldNameCaseInPlace` from the text module. It is important that stored names and queried names go through the same fold. Both `FolderNames` and `Has` switch to it, and the final name in `ReferencePresent` does too. In `LookUp` the dedup key for missing names also moves to `FoldNameCase`, so two spellings that differ only in full-width case count as one missing file. The folding is written as its own function rather than as a general case-insensitive compare. That keeps the hash table working, because equal names must hash equally.

For trailing characters I'll add a small `AsWindowsNames(part, last)`. For a folder component it drops one trailing dot. For the file name it drops every trailing dot and space. Any component made only of dots is returned as is, so "." and ".." keep their meaning and "..." stays a literal name. If stripping leaves the file name empty, the existing empty check returns false, while a reference like "..." at the end is not stripped at all and is judged on its own. A bare "." at the end is not stripped either. Folder stripping runs before the "." and ".." tests, so "x." acts as "x". The extension fallback after `rfind('.')` now sees the stripped name, which is what we want.

Tests should cover several cases: a reference with a trailing dot or space on the file name; a folder component ending in one dot; "..." left alone; and a full-width-case mismatch between reference and directory entry resolving as present. The text tests already cover the fold itself.